The link code feeding the scope processor cannot tell when a set finishes a continuous-mode window. Without that, it cannot restart its own counts in step with the processor's. Waveform import also needs a way to add a single point (time, value) to one channel so that it lands in both the display and the full lists, and a way to empty all of them. Both needs come from the code being ported.

`CScopeProcessor::ProcessSet` returns nothing today. It drops unusable input silently: a null pointer, too few words for single mode or fewer than 8 for continuous, or an unknown mode. Otherwise it builds a `ScopeBatch` and pushes it to the handover. The batch already carries `windowEnd`, so the processor knows when a continuous window is complete. The caller only learns it by reading batches from the handover, and that happens on the consumer side. I'll return a bool: false on every early exit, and `batch.windowEnd` after the push. This is cheaper than adding a separate query, and it can't go stale. In single mode `windowEnd` is probably never set, so that mode probably returns false, and the header comment should say the result concerns continuous windows only. Every existing caller that ignores the result stays valid.

For import, `CScopeRecord` has `AppendFull` for the full lists, and `g_ScopeDisplay.Append` adds to the display. I'll add `AddPoint`, which calls both. It ignores channels outside 0..3, because `AppendFull` indexes arrays of four. The view gets four per-channel wrappers plus a pass-through for clearing the lists. That clear call needs a check that `ClearAllLists` already exists on the record.

In tests, the pipeline helper should add up the returned values. Then the 50-set case can pin down 0 window ends after 49 sets and exactly 1 after the 50th. A view test should add points one by one on two channels, check the sizes of both lists, check pixels at the expected values, confirm that clear-image plus restore brings the points back, and confirm that clearing all lists leaves nothing drawn.